Each command's `--dump` output is assembled by a hand-written list of key/value pairs that lives apart from the bindings that read those same keys back in. The two can drift apart, so a dump may not read back to the same form. The dump should follow the input bindings directly, so the two always agree.

Right now the local command builds its dump in DumpLocalForm. It walks ReferenceControls for the text keys, converting them with GbkToUtf8, then appends 坐标系统 and 转换方式 from systemIndex and modeIndex. The result goes to DumpInputText as UTF-8 pairs. LocalSettingBindings separately defines how those keys are read back. Keeping the key list in two places is exactly how drift creeps in. The zone and sheet commands have the same duplication, and they are being changed alongside this one.

My plan is to give every SettingBinding a show function and have DumpInputText take the bindings themselves. The local command can then drop DumpLocalForm and call DumpInputText(LocalSettingBindings(form), LocalSectionBindings(form)). Doing it in one place beats patching each hand-written list to match.

Before I rely on this, I need to check that every binding LocalSettingBindings returns carries a show. I also need to check that combo bindings show the index rather than the item text. Otherwise the dump's keys, order or values may differ from what it prints today.

A round-trip test should pin this down. Dump a form, feed the dump back in as input, and check that a second dump comes out the same.